The Linux process session and the Linux child-process runner each carry their own copy of the code that builds a child's argument vector and its environment. That environment is the test's own one, or none when a clean environment is asked for, with each given entry replacing any entry of the same name. Keeping two identical copies invites drift, so a fix to one silently misses the other. The two should share one definition, and the children they spawn should behave exactly as they do now.

In the session file there is a private ChildEnvironment helper in an anonymous namespace. It copies environ unless options.cleanEnvironment is set. Then, for each entry in options.environment, it erases any existing entry that starts with the same "name=" prefix and appends the new one. The constructor then builds argumentStrings with the program first, wraps those strings and the environment strings in null-terminated char* vectors, and passes argv.data() and envp.data() to posix_spawn. The runner's RunProcess holds a line-for-line copy that takes a ProcessOptions instead of a SessionOptions, and that type difference is probably the only reason the copies were never merged.

I'll move this into one small type that owns both the strings and the pointer arrays. The char* arrays point into the strings, so one object has to keep both alive until posix_spawn returns. A bare function that returns vectors would make each caller manage that lifetime again. The constructor takes the program, the arguments, the environment entries and the clean flag, not a whole options struct, so both option types can use it. It exposes Argv() and Envp() for posix_spawn. I build it as a const local just before the call, so it outlives the spawn. The extern environ declaration and the local helper go away here and move with the code. In the runner the program is a path, so it passes program.string().

The behaviour has to stay the same. Each pointer list ends with a null entry. Overrides are matched by "name=" prefix, so an entry with no '=' gets an empty prefix and wipes every entry before it. I keep that unchanged rather than fix it in passing. A test should pin down override-by-name, a clean environment, and argv[0] being the program.